Scanning for Epic Games titles freezes the UI. `WindowsEpicGames::scanLocalApps` is a coroutine, but everything it does runs synchronously on the thread that awaits it. That work includes checking whether the launcher is installed, reading the install list and manifests, and creating the icon folder and writing icons. On machines with many games or slow disks the window stops responding for the length of the scan. The scan should happen off the UI thread, so the UI only waits for the finished list of installed games. The results and log messages should stay as they are today.

Right now `scanLocalApps` does all its work inline. It checks `WindowsAPI::isEpicInstalled`, resolves the ProgramData path, and derives the manifest directory and install-list path. It warns and returns empty if either is missing. Then it creates `kIconFolder` and returns `_parseLauncherInstalledDat(installList, manifests)`. No `co_await` happens before the result, so whichever thread awaits the task does all the file I/O and parsing. The Vortia and Steam scanners have the same problem, and I'm fixing them the same way, so the three stay consistent.

The fix is to move the whole body into a plain function in the anonymous namespace, `scanInstalledGames`, and have `scanLocalApps` hand it to the `_compute` helper from `utils/async/compute.h`. That helper is used as `_compute(callable, int argument, workerName)`, and the lambda ignores its int. I take the worker name from `sameLogAsCaller()`, which probably routes the worker's log lines alongside the caller's. The free function has to call `manifestDir`, `installListPath` and `_parseLauncherInstalledDat` through the `WindowsEpicGames::` qualifier. Those must be static or otherwise accessible from outside the class, so I still need to check their declarations. Steam needs more care. Its scan wrote `m_steamPath` on the instance, which a worker shouldn't mutate. For Epic that isn't an issue, because nothing here touches member state and the lambda captures nothing.

The early-return paths, the warning text and the debug log line stay the same. They just run on the worker now. `createDirectoryIfNotExists` also runs there, so I should confirm it and the icon writing are fine off the UI thread.

A test should pin down a few things. With no Epic install the scan returns an empty list. With the install list or manifest directory missing it also returns empty. With valid fixtures the records match what `_parseLauncherInstalledDat` produces, and the scan completes when awaited from the main thread without blocking it.